A relayer output queues the events of all its inputs and sends them to the station strictly in arrival order. One busy input can therefore fill the queue and hold up every other input's events for as long as its burst lasts. The output should serve the inputs in turn. Each input's own events should keep the order they came in. A busy input should delay each other input by one event at most.

Today the head of the queue is removed in two places, the success path of setDataInProtocol and takeHead. Both simply drop the first element, so the next head is whatever arrived next, regardless of which input it came from. A newer event for the same account can also replace an older one at that queue index, and it keeps that position. So ordering is pure arrival order, and a flooding input starves the rest. I'll add a helper, called with queueLock held right after the head goes. It scans for the oldest event whose input id is the smallest one above the served input. If there is none it wraps round to the oldest event of the smallest input id, and it moves that element to the front. Scanning in queue order keeps each input's events in their original order.

The dropHead path probably goes through takeHead, so it gets the rotation too, but that still needs a look. In setGeneralDataSignal a replacement takes the older event's place, and it should also inherit that event's input so the turn order isn't disturbed. Tests should check alternation between a busy input and a quiet one, wrap-around from the highest input id, FIFO order within one input, and a queue holding a single input.